The program never reminds anyone to back up the data, and the Sistem menu has no way to start a backup. I want SA to get a "Backup Data" entry placed right after "Setup Perusahaan". The database should also keep the date of the last backup and a number of days after which leaving the program reminds SA. This should hold for new databases and for upgraded ones alike.

Today the seed's menu tree has "Setup Perusahaan" (6) in the Sistem branch, followed by a separator and "Login Ulang" (3). There is no backup command. The settings seeding inserts one row each into the company setting table, dbGudang and dbValas, but writes nothing about backups. I add command("Backup Data", 9) right after "Setup Perusahaan". I also seed one dbBackup row with the current time and HariIngat 7. This goes into a separate insertBackupRow that inserts only "where not exists (select 1 from dbBackup)", so the version-13 upgrade step can call it as well. Running it twice, or on a fresh database that already went through insertSettingRows, leaves exactly one row.

A fresh database gets the whole setup from insertSettingRows and the menu tree. Existing databases need more. The upgrade step has to move the rows below "Setup Perusahaan" down one L1 place, matching on both L1 and caption. It moves them bottom-up so no two rows collide, and then it adds the missing catalogue rows. The function needs a declaration in the header, and QDateTime has to be included for the timestamp.

Tests should check three things. A fresh seed has one dbBackup row with HariIngat 7. A second insertBackupRow call adds nothing. The "Backup Data" entry sits directly after "Setup Perusahaan" both in a new catalogue and after the upgrade. Whether id 9 is free and actually opens a backup in the menu dispatch still needs a look.